The fake test service does not answer the two-factor operations: enable2fa, verify2fa and qrCode. Client tests cannot exercise setting up two-factor sign-in against it. The service should accept these operations, let a test verify with a known code, and afterwards report a QR code.

Today the Service holds accounts, sign-in tokens, server keys, grants and packages under one mutex. It has no state for a two-factor set-up in progress, so it cannot answer the three operations. Because no text message actually goes out, the simplest predictable design is a fixed code. I will expose it as a public constant, kTwoFactorCode, so tests can name it. I will also keep a map from user id to pending code, guarded by the same mutex as the rest. A map keyed by user lets verify2fa work only after enable2fa for that same user. A successful verify erases the entry and marks the account authyEnabled.

The dispatch side also needs work. enable2fa reports a missing-variable error when cellphone or countryCode is absent, and returns false when either is empty. A wrong token returns false and leaves the pending code in place. qrCode returns null until authyEnabled is set, then returns an otpauth URI. The operations table and the client documents need matching entries. A test should pin down several things:
- qrCode is null beforehand.
- A wrong code is rejected and the right one accepted.
- qrCode then starts with "otpauth://".
- The sent variables and documents match exactly.